An installed copy keeps the web engine's HTTP cache inside the profile in the user's data folder. That folder then holds throwaway data beside what the user wants kept. The cache should live in the user's cache location instead. Portable copies and --data-dir should still keep it in the data folder, and the old cache folder left behind by earlier versions should be cleaned up.

Today the WebEngineViewFactory constructor takes only the storage folder. For a non-empty one it sets the persistent storage path to storage/ and the cache path to cache/ under that same folder. For an installed program that puts the cache among the data, when it belongs in the platform's cache location. I am giving the constructor a second argument, cacheFolder, which defaults to empty in the header so the tests and other callers keep compiling. When it is empty the cache stays in storageFolder/cache as before. When it is given, the cache goes there, and I remove the old storageFolder/cache recursively so earlier versions don't leave it behind. The empty-storage case, which keeps nothing on disk, is not touched.

main passes layout.cacheFolder. decideFolderLayout fills that field only for the installed case, so portable and --data-dir copies still get an empty value and keep the old placement. That also means the removal never deletes the cache those copies are still using.

Tests should check that a portable or --data-dir layout leaves cacheFolder empty. They should also check that an installed layout gets the cache location.